The fault-injection option accepts values that later go wrong without any warning. A length change or delay outside what fits in a 32-bit value wraps silently. Skip and count values over the 32-bit range wrap the same way. A huge delay or length is taken as valid even though nothing sensible can come of it. A checksum fault combined with a length rule that shortens an answer to under four bytes can write outside the reply buffer. Out-of-range values should be rejected with the usual "bad fault" error. The help text should state the limits. Checksum faults on very short answers should do nothing.

Right now parse_fault reads each number into a long long v and then checks it only loosely. For length it requires a number other than zero, and for delay a number of at least zero. After that, v goes through static_cast<int32_t> into r.value. Skip and count need v >= 0 and are cast to uint32_t. So a value like length=5000000000 or skip=5000000000 passes the check and then wraps into some unrelated number, and the user never finds out. Delay has no upper limit, so a mistyped value can leave a client hanging indefinitely.

I want bounds that mean something, not just bounds that fit the type. A frame is at most 1478 bytes, so anything beyond 65536 bytes of length change is pointless and only costs memory. For delay, an hour is longer than any client waits. Both limits go in a small anonymous namespace beside fault_help, and the help string names them so users know the limits exist. Skip and count really are counters, so for them the honest limit is the uint32_t range, 0xFFFFFFFF. Code already checks against 0xFFFF and needs no change. I keep all these checks inside the existing else-if chain so that bad values end up in the same fail messages as other errors, "bad fault" and "bad fault option".

The second issue is in Responder::answer. Once a length rule has shrunk b, the checksum case computes at as b.size() - 4 for any answer that is not 136 bytes long. When b.size() is below 4, that subtraction wraps as a size_t, and put16 then writes far outside the buffer. The fix is to break early if b.size() < 4, because an answer that short has no checksum word left to spoil. A 136-byte answer still uses offset 128 or 132, and larger answers still use the end minus 4, so behaviour for normal sizes does not change.

Tests should check that length=65536 and length=-65536 are accepted while 65537 and -65537 are rejected. delay=3600000 should be accepted and 3600001 rejected. skip and count at 4294967295 should be accepted and at 4294967296 rejected. length=0 should still fail. Finally, a checksum rule combined with a length rule that cuts a reply down to 0 to 3 bytes should return that short reply unchanged instead of crashing.